When a number in the input file cannot be read, the reader fails with one fixed "invalid number" message that does not say where the problem is. In a long file, that makes the bad value hard to find. The error should name the line number, counted from 1, on which the bad value stands.

Right now `Cislo` skips every separator, newlines included, by just advancing `pos_`, takes the next word, and throws `ChybaSuboru` with the constant `kSpravaNeplatneCislo` if `citaj` rejects it. Nothing in the reader tracks lines. `ZaKoniecRiadku` already knows how to step over a line ending, consuming "\r\n" as one. So I'll keep a line counter beside `pos_`, starting at 1, and bump it only in `ZaKoniecRiadku`. Then every path that crosses a line end counts it exactly once, and a CRLF pair won't count as two.

The skip loop in `Cislo` has to send line-ending characters through `ZaKoniecRiadku` instead of `++pos_`, or newlines between numbers would go uncounted. I take the line number after skipping and before reading the word, so it points at the line of the bad token. The message then comes from a helper that takes that line; that helper still needs writing, and I need to check whether anything else still uses the old constant. Tests should put a bad number on line 3, written once with LF and once with CRLF endings, and check that both messages name line 3.